The test helper can only launch the built mp4meta binary. Tests that need to drive other built tools have no way to run them and get the same captured output and options. I want any built tool to be runnable through the same harness, so those tools get tested too.

Today runMp4meta does all the work of launching a child process. It makes a TempDir scratch area with "out" and "err" files, opens a pipe with pipe2 and O_CLOEXEC, and builds argv with MP4META_PATH hardcoded as the first element, followed by the caller's args. Nothing in that setup is specific to mp4meta except the program path. Copying the whole body into a second helper would duplicate the pipe, redirection and wait logic. So I'll pull the body out into a runTool that takes the program path as its first argument, and make runMp4meta a one-line forward that passes MP4META_PATH.

The header needs a runTool declaration with the same default RunOptions as runMp4meta. Its comment says the built module is on the tool's plug-in path. That environment setup probably already lives in the shared body, but it still needs a look to confirm it applies to every program and not just mp4meta. The program string is placed in argv[0] exactly as given. Whatever exec call the body uses has to treat it as a path the same way it treats MP4META_PATH, so callers should pass full built paths. Existing runMp4meta tests should pass unchanged. A new test should run a different built tool and check its captured output and exit status.